The group-mode controller's source file has become padding. Many of its definitions are one-line forwards, such as the image at an index, the next and previous image keys, the view for zooming, the list-mode command, enabling the sub-modes, the exif-panel and exposure-pixel answers, the trash command, the list for keys and the group count. Each sits far from its declaration, so the file hides the rules it is meant to hold. I want these trivial answers moved to where they are declared, and the behaviour left exactly as it is today. The formatting should also be made consistent.

KTGroupModeController now owns separate parts: the screen, the navigation between groups, the time-range control and the selection rules. What stays in its source file should be the logic that ties them together. Yet much of the file is one-statement forwards. onNextImage and onPrevImage only send Qt::Key_Right or Qt::Key_Left to the strip. viewForZooming and listForKeys ask m_screen for the viewer or list of UIMode(). setUIEnabled calls m_screen->setSubModesEnabled. onListMode switches to kUIModeGroups. onToTrash calls decide(KTDecision::Reject). numberOfGroups returns groupCount(). exifPanelShouldBeShown and canShowExposurePixels compare UIMode() against kUIModeGroups, the first also checking groupCount() > 0. Each of these costs a block of lines far from its declaration and adds nothing.

I plan to give these bodies inline in the header, next to their declarations and doc comments, and take them out of the source file. For exifPanelShouldBeShown and numberOfGroups I keep the expressions exactly: UIMode() != kUIModeGroups && groupCount() > 0, and groupCount(). The other forwards probably move the same way, with their bodies unchanged. I still need to check that each header can see what it calls. That includes m_screen's type, the Qt::Key values and KTDecision. KTGroupModeScreen is already included, which helps. The duplicates-mode controller gets the same treatment for imagesForGroup, reloadGrouppedImages, clearGroupList, validateImagesSelectionAfterGroupSwitch, canResolve and onResolveGroup, so both classes read alike.

imageAtIndex is the one place where the body changes and not just its location. Today it copies images() and returns the item when the index is at least 0 and below size(), otherwise null. I would rather forward to selection().imageAt(index), since the doc comment says the selection model holds the mode's one list. Before I rely on that, I need to check two things in imageAt. First, that it returns null for a negative index and for one at or past the end. Second, that it reads the same list images() returns, especially right after a group switch, before the list is rebuilt. If either differs, callers that probe past the end would start to crash or see a stale image.

Instead of moving these bodies, I could leave them in the source file and only group them. That keeps the file's length and scatter, though, which is the complaint. I could also turn the commands into lambdas in registerActions. But the slots are still called by name elsewhere, onToTrash for one, so they must stay as members. Virtual overrides defined inline in the header are fine here. The vtable is still emitted wherever the first non-inline virtual is defined.

Alongside this I tidy the formatting. The KTGroupNavigation construction in the initializer list and the m_imageSelection.validated call in validateImagesSelectionGroupChanged are rewrapped, and the same happens in the duplicates controller. The header's includes are sorted. The blank line and the QHBoxLayout forward declaration go if nothing uses them, and I have to check that by building. The class comment should name KTGroupNavigation and KTGroupImageSelection as parts the controller owns, since it currently credits only the group switch for moves between groups.

No behaviour should change, so the existing tests should pass untouched. I want one test that pins imageAtIndex to return null for -1 and for images().size(), and the matching image for a valid index. A second should check that exifPanelShouldBeShown is false in "Groups" or with zero groups and true otherwise. A third should check that numberOfGroups equals groupCount(). A quick build of both controllers confirms that the inline bodies compile and the include order holds.